Clearing the particle table at model start-up, and clearing entries 1..10000 along with their origins, rewrites every entry even when the table is already all zero. In a fresh process that touches every page of a large table for nothing and slows start-up. An already-clear table should be left unwritten. Any nonzero bit, including a negative zero, must still be cleared.

Today StartUpModel zeroes Particles 0..kParticleTableTop with a loop that assigns TParticle{}, and ClearParticles assigns TParticle{} and TParticleOrigin{} to entries 1..10000. In a fresh process these static tables probably still sit on the system's shared zero pages, so each write faults a page in. Reading a page that is still zero is about as cheap as writing it. So I check first and write only when something is set. The check is byte-wise over the raw memory: an OR over all bytes with no early exit, so the compiler can vectorise it. I compare bytes rather than fields because a field comparison treats -0.0 as equal to 0, and a clear has to remove a sign bit too. Padding bytes are a caveat. A table that holds only padding garbage would just be rewritten, which costs time but still gives the right result.

The start-up loop moves into a new ClearParticleTable, declared next to ClearParticles. It clears entries 0..kParticleTableTop and leaves the origins and ParticleCount alone, and StartUpModel calls it. ClearParticles tests Particles and ParticleOrigins over 1..10000 and rewrites both if either has a set byte. Tests should set a single bit at each end of each range and check that it is cleared afterwards. For ClearParticles that means entries 1 and 10000 of both tables. For ClearParticleTable it means entries 0 and kParticleTableTop. A -0 in a floating field should be one of the marks.